When a large source file is not yet in the page cache, scanning it through the memory mapping stalls before any work starts: the whole file is read from disk up front, and the progress display sits still the entire time. The scan should begin at once, with progress advancing as the file is actually read, and the bytes it reads must stay exactly the same.

Today `FileMapping` maps the file with `MAP_POPULATE`, so the `mmap` call reads every page from disk before it returns. For a cold file that is one long wait, and nothing reports progress during it. Dropping `MAP_POPULATE` alone swaps the stall for a page fault every few pages during the scan, which is slow. So I'll give `FileMapping` a `Prepare(offset, length)` that fills the page tables and reads in a range in one call. It rounds the start down to a page boundary, clamps the end to the file size, and does nothing when the mapping is empty, the offset is past the end or the length isn't positive. It uses `MADV_POPULATE_READ` where the kernel supports it and otherwise falls back to the `MADV_WILLNEED` hint. It is purely a speed-up.

`SourceBlock` keeps the mapping and a `prepared_` mark. When a request in `At` reaches past that mark, it prepares 4 MiB starting at whichever is later, `prepared_` or `position`, so a forward jump doesn't prepare the gap. Requests below the mark are not prepared again, so a backward jump is left to ordinary faults. If `want` is larger than the stretch, the tail is still read correctly through faults. `DiscSectors::ReadStored` should also prepare the mapped range it hands out. A test should check that scan output is identical with and without a mapping, and that `Prepare` near or past the end of the file is harmless.